The pieces that drive MainForm without a window (the port, frame cap, option values, recording, precise model) sit in the cli directory, so only the command-line tool can use them. Move them into a neutral, reusable place so other front ends can share them, without changing what any command outputs.

Today the light-curve command, like atlas, save-star, frames, info, observe, compare, fit and the turn GIF writer, builds a CliPort over a ScratchFolder, and it includes frame_cap, option_values and recording from under cli/. Those files have nothing CLI-specific about them. They only run MainForm headless. Their location and the port's name still tie them to the command-line tool. I am moving them into a headless/ directory and renaming CliPort to HeadlessPort. I am not adding a thin alias, because a leftover cli name would keep the false coupling in place.

In this file that means swapping four includes and constructing HeadlessPort with the same scratch path and the same verbose stream choice, std::cerr or nullptr. Every other caller needs the same change, and so do the build lists. Save-star can also use a shared helper for gathering the form's star texts. The existing command tests should pass unchanged, which confirms the move changes no behaviour.